The crop host-app test "a photo that cannot be read answers the failure once" builds its corrupted PNG inline, inside the test body. Other gallery page-script tests that need a photo a library lists with its size but cannot decode have to copy that code. The broken PNG should come from the shared gallery test helpers, next to the seeded libraries and the JPEG builder, so every such test can use one definition.

Today the crop test draws a red 64 by 64 image and encodes it as PNG through cg::ImageDestination. It then finds the "IDAT" chunk tag and XORs the eight bytes after the tag's first four with 0x5A, so the chunk's data no longer passes its check. The test asserts that the destination exists and that the chunk is far enough from the end. I am moving this into the shared header beside jpegOf as a plain inline function. A helper cannot use ASSERT_*, so it returns an empty vector when "IDAT" is missing or there are 12 bytes or fewer from the tag to the end. Callers then assert the result is non-empty, and the crop test does exactly that. The header now needs <algorithm> for std::search. The crop test file no longer uses ImageDestination directly, so that include can go there.

A failed finalize gives an empty buffer, and std::search on it returns end, so that path also ends in the empty return. One difference: the helper does not check create's result before calling addImage, where the old test asserted it. That is worth a look, or I accept it as jpegOf does. Behaviour otherwise stays the same, and the crop test should still pass unchanged.